The form header doesn't match the formatting rules the rest of the codebase is held to. Access specifiers sit flush at column zero, and trailing comments are padded into aligned columns. It should be brought in line so the automated format check passes and later edits don't churn on whitespace.

Right now, in TfrmMain, `public:` and `private:` start at column zero. The trailing comments on `settingsPath` and `localTime` in `FormEnvironment` are padded with extra spaces so they line up. The project's formatter probably indents access modifiers by two spaces and puts comments a fixed two spaces after the code without aligning them. That would explain why this header would show up as a formatting difference. Nothing about behaviour is involved, only whitespace.

I'll make the header match what the formatter produces rather than loosening the formatter config to accept this file's style. The rest of the code presumably already follows the config, so changing this file is the narrower fix. The comment text stays word for word the same, and so do the declarations, member order and defaults like `defaultInstallFolder`. No test needs to change. The check worth pinning is that running the formatter over this file leaves it unchanged and that the build still compiles cleanly.